Sources now live in subdirectories such as engine, output, platform and product, but includes still use bare file names. That only builds because every directory sits on the include path, and readers cannot tell where a header lives. Includes should name the directory the header belongs to. Formatting across the tree should also follow one consistent style.

This text layout file includes text_catalog.h and text_utils.h by bare name, which works only while the engine directory is itself on the include path. The same pattern appears across the tree. The test includes text_layout.h bare, and the form file pulls in calc_chart.h, method_input_table.h, ui_language.h, wait_cursor.h, window_system.h and product_constants.h the same way. I am qualifying each of these with its directory (engine/, output/, platform/, product/). Shortening the search path to only the source root is a build-file concern, and that still needs a look wherever the targets are defined. Headers that stay next to their user, such as help_viewer.h or window_layout.h, keep their bare names.

At the same pass I am letting the formatter reflow things under what looks like a wider column limit. That means joining the width ternary in appendTable, the layoutText parameter list in both declaration and definition, short one-line function bodies, and spaced empty braces. None of this alters behaviour. The existing layout tests should pass unchanged, and a build from a clean tree is the real check that no include was missed.